The desktop platform's speech uses espeak-ng, which sounds robotic to small children and can only be started once per process. Speech should instead use a more natural, offline US English voice. The caller should be able to pick a voice by name, and the default voice should be used when none is given.

Today RealPlatform takes a speechDataPath and hands it straight to Speech, which treats it as espeak-ng's data folder. Speech is moving to flite. flite's voices are built into its libraries and picked by name ("slt" or "rms"), so a data folder means nothing any more. The constructor's second parameter becomes a voice name. When the caller passes an empty string, I choose Speech::defaultVoice() at the call site rather than passing the empty string through. Speech's own default argument only applies when the argument is left out entirely. An empty string passed through would be treated as an unknown voice, which would warn once and stay silent.

The header comment for RealPlatform needs the same rewording: "flite speech", and a `voice` parameter that takes one of Speech::voices(). Whatever currently passes a speech data path to RealPlatform, probably a command-line option in main, still needs a look so it passes a voice name such as --voice instead. A test should check that an unknown voice warns once and stays silent. It should also check that an empty voice speaks with the default.